An optimised build with g++ 12 at -O3 fails on a false -Wrestrict warning. The warning comes from building JSON strings as "literal" + std::string in the JSON helper and the CLI's flash error text. The build should be warning-clean, with the output text unchanged.

In JsonObject::Add, NumberList and the flash error path in Cli, strings are built by concatenating a const char* (often picked by a ternary such as "{" or ",") with std::string temporaries, and the result is then appended with +=. g++ 12 at -O3 inlines the operator+ that starts from a literal and wrongly reports an overlapping copy under -Wrestrict. The code is correct, but a warning that is false still breaks a build that treats warnings as errors. I would rather avoid the construct than add a pragma, because a pragma needs compiler-specific guards and would also hide real warnings nearby.

The fix is to use chained append calls on the target string, written in the same order, so the bytes produced stay identical. This also skips the temporaries. A short comment on JsonObject explains why, so nobody turns it back into +. Other places that use "literal" + std::string, such as the error string in the flash path, still need a look to see whether they trigger the same warning. The existing JSON output tests should pin down that the text does not change, including the opening "{" and the commas between list items.